The draft benchmark reports only a wall-clock factor for tiny.en and base.en, and that number is hard to trust. On a busy machine it also counts the time other programs held the cores, so the one-thread figure swings between runs and gets compared unfairly against the goal: a 60-minute recording with base.en in under 10 minutes on one core. It also runs randomly weighted models, so their output says little about how fast real speech would be drafted. I want numbers that reflect this process's own work, and an estimate of the speech drafting rate that does not depend on what a random model happens to write.

Today the benchmark writes the models with a python script. For each of tiny.en and base.en it runs a WhisperRecogniser on one thread and then on all cores. For each run it prints the load time, a factor taken from a QElapsedTimer against the recording length, the minutes 60 minutes of audio would take, peak memory from peakMegabytes, and how quickly a stop lands. The factor is wall time only. If another program holds the cores, the one-thread row gets worse even though the recogniser did no more work. That makes it a poor yardstick against the 0.167 goal.

The first thing I add is processor time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the seconds this process has used. I take that reading around the same recognise call and divide by the duration, which gives a "cpu" column beside the wall factor. On one thread it is what an idle machine's wall clock would show. On many threads it is a sum over all of them, so the header line has to explain both columns. I prefer this to simply rerunning on a quiet machine, because the benchmark should give a usable number wherever it is run. It needs the ctime include, and the table header and row format each need one more field.

The second problem is the model itself. A random model may stop at once, or it may fill a 30-second window with tokens up to the 224 limit. So the end-to-end factor mixes speed with whatever the random weights produce. I want to time the two parts separately. I set up a whisper context and state straight from whisper.h, compute the mel of the first window, and run whisper_encode_with_state three times, keeping the minimum. Then I decode the sot and beg prompt once and time 60 single-token decoder steps at growing positions. The average gives a cost per token. Speech at a talking pace holds about 120 tokens per window including timestamps. Encoder time plus 120 steps, divided by 30, estimates how fast real speech would be drafted, and I print that with the 60-minute figure for each shape. Going below the WhisperRecogniser wrapper is deliberate, because it decides on its own how many tokens to decode.

For edge cases: the window is clamped to the sample count with std::min, so a short recording still works. If the context or state fails to initialise, the function just returns and prints nothing for that model. The state and context are freed afterwards. The token fed to the decoder is beg plus one, a timestamp token. Its value does not matter for timing, only the step count and the positions do. Everything runs on one thread, and I measure processor time there too, so the part figures match the cpu column of the one-thread row.

The main loop has to remember each model path it wrote, in a vector of shape and path. The part timing then runs after the table, once per model, under a short note saying a random model writes up to 224 tokens per window while speech holds fewer. The build probably needs whisper's headers on the benchmark's include path. Whether the target already links whisper directly still needs a look.

Checks when I run it: on one thread, the cpu column should sit close to the wall factor on an idle machine. With many threads, cpu should be at least the wall factor. The part estimate for base.en should come out in the same range as the measured one-thread factor when the random model writes a plausible number of tokens.